When the core reads a large file into a buffer of tens of megabytes, the system fills that buffer one small page at a time, taking a page fault for every 4 KiB. Large pages should back such buffers where the system offers them, so loading is cheaper. Nothing the program does should change, and platforms without large pages should keep working as they do now.

The platform header is the one place in the core that knows system calls, covering POSIX and Windows. It exposes exclusive creation, syncing, copying permissions and owner, and MayWrite, and nothing about memory. A big read buffer is therefore faulted in at 4 KiB a page. So I am declaring AdviseLargePages(char*, size_t) in the header, with a comment saying it is only a hint, and adding cstddef for size_t. The header comment now covers reads as well as writes.

The implementation takes a pointer and a size rather than allocating memory itself, so callers keep their own buffers. On Linux it calls madvise with MADV_HUGEPAGE, but only when that macro exists. The start is rounded up and the end rounded down to 2 MiB boundaries, so the advice never touches memory outside the buffer. Buffers under four large pages are skipped, and an empty range after rounding is skipped too. Elsewhere the function does nothing. A test should check that small, unaligned and zero-size buffers are accepted and the data is left unchanged. The read paths that should call this still need a look.